Every GUI test fixture built on the pane rig repeats the same setup. Each declares its own store path, resets options itself in init, and wraps the rig's pane factory. This duplication is easy to get wrong. The rig should own the fresh store and the default pane construction, so fixtures only add what is specific to them.

Right now each fixture that inherits TPaneRig keeps its own FStore member. Its init sets that member from GuiTestEnv::ResetOptions() and then calls ResetRig(). Most fixtures also define a MakePane that forwards to MakeRiggedPane. In this fixture, MakePane takes a withBrowser flag, calls MakeRiggedPane, and then loads the tree. I want ResetRig to reset the options and store the result in an FStore member on the rig, and I want the rig's factory to be called MakePane. Fixtures that only forwarded can then drop their wrapper entirely. This one still needs its own MakePane because of the LoadTree(true) step.

The risk is name hiding. The fixture's MakePane hides the base MakePane, so calling it unqualified from inside would recurse. I therefore call TPaneRig::MakePane(withBrowser) explicitly, and the search-box fixture needs the same treatment. FStore has to be set before WriteNote uses it in init. Since ResetRig runs first, that ordering holds. Running the existing tests unchanged should be enough to show the move keeps behaviour intact.